The Session object keeps its state in one flat bag of fields. That bag includes the hang-up flag `session_ended` and duplicated flags like `multinode` set twice. This makes it hard to see which part owns what. Session state should be grouped by concern: time and end-of-session, nodes, world, users. Every caller and test should follow the new grouping.

Across the code, waits for input check `session_ended` right after a read, and bail out when the caller has gone. This file does it in TargetByLine, TargetByHighlight and ChooseDirection. The flag sits directly on Session next to unrelated things. Another fuzz harness has to set `multinode` on both Session and `system`, which shows how the flat layout invites duplicates. I'm moving the ended flag under the session's time state, as `time.ended`, since hang-up and time running out are the same kind of stop. Multinode gets one home under `nodes`, and rooms move from `users` to `world`.

I won't keep a forwarding alias for `session_ended`. Two names for one flag is exactly the confusion I'm removing. Every reader and writer has to switch, including tests and fuzz resets, and any place I miss won't compile, which is useful. The meaning must not change: each check stays in the same spot with the same early return. The existing hang-up tests, such as the line editor returning the typed text and `display_line` refusing output after hang-up, should pass untouched apart from the field name.